The performance common page has several behaviours no test pins down yet, so a regression in any of them would go unnoticed. These include how the name box sends on every key release, the twelve-character name limit, dropping only trailing blanks from a stored name, and undo of a single byte. They also include the window's fitted size and remembered position, reading a switch byte other than one, and closing the page when its performance is freed. I want tests that state each of these in terms a user would see.

The existing PerCommPageTest cases exercise reserves, revert and the undo button through the real form. They open the page, click or type through the driver, and compare what was sent with Sent() after Mark(). Several user-visible rules of TFormPerComm sit outside that net. I want to add cases in the same style rather than reach into the form's internals, so the tests keep describing what goes out on the wire and what the controls show.

For the name box, the rule I am pinning is that any key release sends, even one that types nothing. A left-arrow press on "Strings" should produce exactly one CommonBytes(0, NameBytes("Strings")) message, push twelve entries onto UndoList(), and enable BtnUndo. Typing a key name needs the virtual-key constant, so I will alias platform::win as pw at file scope. The companion case fills the box with twelve letters, marks, types an M, and expects the text and the sent bytes to stay at "ABCDEFGHIJKL". That covers the boundary at the twelfth character rather than merely an overlong string.

The name display rule is subtler. Leading and inner blanks are significant, and only trailing ones are dropped. Writing "  Pad  Low  " straight into Common->Data() and calling Updateview should show "  Pad  Low". I should write the stored bytes directly, not go through SetName, so that whatever padding SetName applies does not mask the behaviour.

For undo of one byte, I step reserve 3 up in sequencer mode, which takes two undo steps. The first undo should send CommonBytes(50, {0}), bring the code back to 0, restore EditTotalVoice to "   64", and leave BtnUndo enabled. Undo must not touch ModifiedTime, so I record it, advance the clock by 60000 before undoing, and compare. The second undo should send CommonBytes(65, {0}), re-check RadioPerformance, and disable both undo and revert. That checks the stack unwinds the mode switch too, not only the reserve.

The window case checks the layout numbers: PanelBtn.Top at 317, and width and height fitting the button panel plus the frame margins of 16 and 32. PanelKB and PanelCS should both be visible. Then it moves the page to 90,36, closes it, pumps until idle, and expects CommonWindow.Left and Top to hold those values and a reopened page to appear there. Another case sets byte 47 to 2 and expects VelRangeSwitch unchecked. Clicking it should then send 1, which shows the page treats only one as on and writes a clean one back. Any engineer tightening that comparison to "nonzero" would break this.

The last case owns a TPerformance through std::make_unique, so I need <memory>. It opens the page with OpenPerCommPage, pumps, resets the pointer, pumps again, and runs for 1000 before expecting MDIChildCount() on the main form to be zero. This fixes the lifetime contract that a page cannot outlive its performance. If the page does not yet close itself in that situation, the production side will need a look too. I will confirm that Run, clock, owner and the helpers already exist on the fixture.